In the monthly report, a long group name in a group header wraps at the normal 7-point size right away. Wanted: a long name first shrinks, but never below a legible size. Only if it still does not fit should it wrap and grow the header, so its end is never lost.

In RelatorioMensal::grupoCodigoNome, the name field (ppNomeGrupo) is a DataField at fonteRelatorio(7, true). It sets wrap to WrapMode::Word and autoStretch to true, so an overlong name breaks onto more lines at full size and the header grows. That takes vertical space for names that would fit on one line in a slightly smaller font. I want the text to shrink first, down to a legible floor, and fall back to word-wrap plus stretch only below that floor.

The field should keep autoStretch and stop forcing word wrap. The shrink-then-wrap behaviour probably belongs in the element's default handling, added elsewhere. That code still needs a look to confirm its default does the shrink and then wraps. I'll update the comment to describe the new order. A test should check three cases: a moderately long name stays on one line at a reduced size not below the floor, a very long name wraps with a taller header and no lost characters, and a short name keeps 7 pt.